When the writer check run just before closing or killing holders has its scan cut short, nothing says so. The check can't tell whether anything is still writing, so nothing should be closed or forced on its word. The command-line output and the window should both say the look was cut short and that nothing was closed or forced, so users know why.

Today the resolver's rescan function returns only assessments. dropWriters runs on that fresh list before the polite close and again before SIGKILL. If lsof times out partway, the list just looks shorter and the resolver carries on. I'm having the rescan also return why the scan stopped, as a Look. A checkWriters step then closes nothing at that stage when the look was cut short, and records a CutShortCheck on the report with the stage, the reason and the spared pids. The eject is still tried; a drive that is still held just answers busy.

The CLI needs a comment line for this. It should sit next to scanNote, and the wording depends on the stage: "before closing … nothing was closed" or "before forcing … nothing was forced". The reason has to go through field so tabs and newlines can't break the line. The tests should cover both stages, including a reason that contains a newline, and should check that a non-empty spared list doesn't change the text.